The UI classes name private members with an "m_" prefix, while the project convention appears to be a trailing underscore. StartupCheck and its sibling classes should follow that convention so the codebase reads consistently. Their behaviour, including the store QML property, must not change.

StartupCheck keeps its TimeStore in a QPointer, has two flags for active and started, and has a std::stop_source that the destructor triggers. setActive calls bootstrap once, only when it turns active with a store set. None of this logic needs to change. The only need is to rename m_store, m_active, m_started and m_stop to store_, active_, started_ and stop_. The other UI classes, such as PunchCommand, SignInForm and PunchScreen, and the application header all get the same rename, so the convention is the same everywhere.

One detail needs care. The store property is declared with MEMBER, which names the field directly. The Q_PROPERTY line has to point at store_, or the code moc generates fails to compile. The property name seen from QML stays "store", so QML files need no edits. The inline getters in the header and every use in the .cpp file must switch together. A test only needs to confirm the build still works and that setActive still sets started once and bootstraps the store.